Every skin picture is decoded eagerly as soon as it is handed to a widget, even pictures the user may never see, such as the menu pages or a dialog's scroll bar. This makes startup and skin switching slower than they need to be. Pictures should be decoded only when first drawn. The main window's background is the exception: it should be ready before the window first appears, so there is no visible delay.

Today MainWindow::setPictures takes four QImages and pushes them straight into the ImageViews through setImage. Whoever calls it has already decoded all of them, and the same is true in the dialogs, the menu window and the scroll bars, where ScrollBar::setPictures runs withWhiteTransparent on each image at once. I'm moving these call sites to a SkinPicture handle, which the appearance hands out through skinPicture(). ImageView keeps the handle and asks it for image() only in paintEvent. ScrollBar keeps the handles it is given and builds its transparent copies on first paint, guarded by a ready flag that is cleared again when new pictures are set.

Making everything lazy would leave a hitch on the main window's first paint, because the background is the largest picture and the first one drawn. So setPictures calls background.prefetch() before passing the picture on. Board, menu strip and panel stay lazy. A test should check two things. First, after setPictures the background is already decoded and the others are not. Second, a skin change on a scroll bar that has already been painted gets re-prepared with the new pictures.